The page model (Page, Block, Run, and the HTML reading that turns a frame's source into what the browser window shows) currently sits under a web header directory and a nested web namespace. It is really its own component and not only a web utility, so the extra nesting is misleading and forces a web:: qualifier wherever Run and friends are named. I want the page model to live in its own page location and directly in the larkwell::enginesim namespace. Its parsing behaviour must not change, and its tests should keep passing as they are.

Today the page model tests include "enginesim/web/page.h" and open larkwell::enginesim::web, and one test spells out web::Run when it takes a reference to a block's runs. Nothing about the behaviour is wrong. The problem is only where the component lives and what it is called. The reading logic covers character references, white-space collapsing, forgiving stray or unclosed tags, and resolving links against the page URL. It is a self-contained model of a page, and filing it under web suggests a dependency or scope it does not have.

I'll move the header into its own page directory and hoist the types into larkwell::enginesim, not keep a web namespace alias for compatibility. An alias would leave two names for the same types and keep the misleading one alive. A clean rename is small because the test and, probably, only a few callers name these types. Every other file that includes the old header or qualifies web::Page, web::Block or web::Run still needs a look and an update, along with whatever build rules list the source and test. Hoisting Run, Block and Page into enginesim could clash with an existing name there. That is worth checking before I commit to it.

In this test I also put the header under test first, ahead of gtest and the standard headers. That follows the usual own-header-first convention and catches a header that fails to include what it needs. web::Run becomes enginesim::Run. The Kind alias for Block::Kind keeps working once the namespace changes. While touching the file I'll let the formatter reflow the long html() string literal onto its own lines and realign the expected-block initializer. That is whitespace only.

The tests should pin down that nothing moved semantically. The expected block kinds and texts, run splitting around links, decoded references and resolved URLs all stay exactly as asserted. The only non-whitespace edits to the tests are the include, the namespace and the one qualifier, so if the suite passes unchanged, the relocation preserved the behaviour.